Building the transition matrix-element file is slower than it needs to be. For every transition block, every operator, and every upper/lower function pair, the code does a fresh lookup for the vibrational record. Within a block, many functions share the same vibrational tree, so the same lookup is repeated many times. The matrix-element build should avoid these redundant searches, so that large rovibrational bases finish in reasonable time. The stored elements, their order, and the per-operator block boundaries must stay exactly as they are today.

Right now `computeTransition` loops over operators, then over upper functions `u` in `upperRange`, then over lower functions `l` in `lowerRange`. For each pair it calls `findRecord(lower cross, upper cross, op)`. If that returns nullptr the pair is skipped. Otherwise it calls `kernel.Element` and `store`. The `lowerRange.first >= 0` guard sits inside the `u` loop condition. The result of the lookup depends only on the two `cross` trees and the operator, not on the rotational part. So every pair of functions that shares both trees repeats the same search. That is where the waste is.

The functions of a block are sorted by tree. I can therefore split the lower range into contiguous runs with equal `cross`, once per block. For each operator, I call `findRecord` once per lower run, at the first upper function and whenever the upper tree changes from `u-1` to `u`. I keep the resulting pointers in a vector indexed by run. The inner work then walks the lower functions of each run with that run's record.

A map keyed by tree pair would also remove repeated searches. It would still pay a hash per pair, though, and the sorted layout already gives adjacency for free. I rely on that sorting only for performance. If the upper side is not sorted, a tree change still triggers a refresh, so results stay correct. If the lower side is not sorted, the runs simply get shorter and each still carries the right tree.

The order of `store` calls has to stay `u`, then `l` ascending. Runs are visited in ascending order and cover the lower range contiguously, so the body layout and `refer[o]` ranges come out unchanged. The negative-range check moves up to an early return. That now also covers a negative `upperRange.first`, which the old loop would have iterated over. With a negative lower start the old code stored nothing but still set `refer` to empty ranges. The early return skips that, so I should probably check that `refer` starts out as empty ranges in that case. A test should compare the matrix-element file before and after on a basis where several functions share a tree, including absent-record pairs and an empty block.